When the device reports a program, the lock flags the window shows (microphone, music and output locks) need to match that program. A stored program should bring the locks saved with it. The live program should keep its own lock bytes. A program number the device cannot have should leave the current locks alone.

The window keeps lock state in globals: g_bLockMic, g_bLockMusic, g_bLockOutput and the raw g_byLockBytes. Two sources exist. The engine's system block holds lockRecords for stored programs, and the window's own m_SystemBlock.lockRecords[0] holds the live one. I still need to check how OnDeviceData decides between them today. I want it pinned so that program 0 reads the window's live record, a stored program number reads the engine's record at that index, and an out-of-range number such as 77 changes nothing. The range check matters most, because an unchecked index would read past the table.

The test writes distinct bits into each source. In the stored record 5, byte 0 is 0x03 (mic 0 and 1) and byte 7 is 0x01 (output 5). In the live record, byte 5 is 0x80 (music 7). The test then checks that switching to program 5 sets the stored locks and clears music 7, and that g_byLockBytes[0] holds the stored raw byte 0x03. It ends with ClearLockFlags so the global flags do not leak into later tests. Alongside this, the window routes the serial kit's registered event to the engine's PollSerialReceive and copies the engine's effect group names after a system block arrives.